Python calls that pass keyword arguments, such as building a dimod integer with `lower_bound` and `upper_bound` while reading variables from the registry, still go through pybind11's own keyword mechanism. Every Python call with keywords should go through the project's single calling path, with unchanged results.

In `read_variables`, each integer variable's bounds come from the registry's `integer_bound` entry. The dimod integer model is then built by calling `dimod_classes().integer(label, ...)` with `lower_bound` and `upper_bound`, written with pybind11's `_a` literals. Many positional calls elsewhere still use pybind11's own call operator. Not only the keyword calls still depend on pybind11's argument packing. The same pattern appears in the converter, literals, constraints, solutions, engine and registry code. That makes two ways of calling Python, and probably two ways errors and argument handling behave.

I plan to add a shared keyword-call helper with its own `_kw` literal under `interop/call.hpp`. Every site then switches from `using namespace pybind11::literals` to `zt::literals`. I will also convert the `py::arg(...)` call sites, not only the `_a` ones, so no file mixes the two styles. The keyword names must match exactly what dimod expects. A test should build a model that contains an integer variable and check that the dimod variable keeps the registry's lower and upper bounds.